The browser's decode buffer sits in the program-wide state, where any code can read or write it, even though only the browser fills it and only the browser draws from it. The buffer should belong to the browser. Export and the tests should still be able to read the decoded tile pixels.

Today ReadGrid decodes the visible grid into state_.BrowserPixels, and RedrawBrowser renders from the same array. ProgramState describes itself as the record of program-wide values, and it carries this buffer next to the document and the mode table. That makes a view-private cache look like shared model data. I want the array to become a private member of Browser, still sized by BrowserPixelCount. The constant moves to view_limits.h so the browser header can include it without pulling in program_state.h. Redraw must still work from the buffer without rereading the file. The palette-change test pins that down by truncating the file and checking that pixel 0 stays 1.

Outside readers need read-only access. Those are the PNG export of the browser grid and several tests. I'll give Browser a const accessor that returns a pointer to the data, so callers can't mutate it. Then ProgramState loses the array and its constant. The export code needs to include browser.h and go through windows.Browser. The tests that index BrowserPixels switch to the accessor with the same indexes and expectations. Any other users of the field still need a look. They will fail to compile once it is gone, which makes them easy to find.